Turning a port and an OTN parameter id into a SID is done in several separate places today. The test fixture has its own static helper, one dialog test keeps a local function with the arguments in the opposite order, other tests spell out the full build call by hand, and the clock configuration widget works it out in its own way. There should be one shared way to build an OTN SID, used by production code and tests alike. That way the port and id order cannot drift between call sites, and tests work out SIDs exactly as the widgets do.

Right now the clock configuration widget tests call SimulatorFixture::sid(port, id), and that just wraps nsSID::build(port, nsSID::otn, id). Another test uses a local sid(id, port) with a default port of 1, so the argument order is reversed. Others write out nsSID::build by hand. The widget gets its source and frequency-offset SIDs through sidOf. Each form probably gives the same value, but they are separate copies of one rule. A reversed-argument helper like the one in the TTI dialog test is exactly where a quiet port/id mix-up could come from.

I'm putting an otnSid(port, id) helper in the shared nsSID namespace, next to build, so the widget can call it too. Keeping it on SimulatorFixture would leave production code on its own path, and tests would stop checking the same expression the widget uses. So SimulatorFixture::sid and the local test helper both go away, and every caller moves to nsSID::otnSid with port first. That covers cached and write inside the fixture, the alarm, capture, round-trip, bulk-dialog, structure-rule and server-manager tests, and the clock widget's two SIDs. Test files that did not already include the sid header need it added. In this file the change is mechanical, so the assertions stay the same. I still need to check whether the widget's sidOf has other users before dropping it from that constructor.

The tests stay the same and must keep passing. The combo text for port 1 and port 2 must come from the SID the widget binds. A server change on port 1 must still not reach a widget moved to port 2, and a server change for an unknown id such as 999 must still be refused.